The world loader's number parsing doesn't compile for the browser build, whose C++ library is libc++ 13 and has no std::bit_cast. The browser build is meant to support a new `web` command that produces a site from a data directory. The fast decimal readers need to build there and still produce the same float bits as the native build.

ReadShortDecimal and the decimal path after ClassifyLine both work the same way. They compute the magnitude as a float, then use std::bit_cast to reinterpret it as uint32_t, OR the sign into bit 31, and reinterpret the result back to float. The comment explains why: signs are random, so a branch on them would mispredict. libc++ 13 lacks std::bit_cast, and that is the only thing breaking these lines. I want to keep the branchless sign insertion and change only the spelling. Both compilers provide __builtin_bit_cast, which is what std::bit_cast is built on, so I'll add a small BitCast template in the anonymous namespace that forwards to it. That is better than memcpy into a temporary, because it keeps the expression form, and better than a std::signbit or copysign rewrite, which could differ for -0 handling. The result must still give -0.0 for "-0".

The rest of the browser build needs work elsewhere too. ParseDecimalSlow's from_chars must fall back to strtof when __cpp_lib_to_chars is missing, and the tests comparing against sscanf must allow for musl. On the test side, I'll check the double-rounding case near 1.00000006 and that negative values stay bit-identical to strtof.